While a mix plays, the master meter shows only peaks. There is no live loudness reading. Engineers who mix to EBU R128 targets want the momentary loudness of the last 400 ms on screen, in LUFS, while playing. They also want it to match what the offline loudness measurement would report.

The play status today carries the heard position, per-side peaks, underruns and first-block time, and nothing about loudness. The loudness code measures renders through libebur128, which suits a whole-file integrated and range measurement. I want the playback path to report momentary loudness per tick. So I am writing our own K-weighted meter, LoudnessMeter, that both the render measurement and playback can feed block by block. PlayStatus gains a momentary field that defaults to -HUGE_VAL, and the transport shows it as "x.x LUFS", or "-- LUFS" at -70 and below, and clears it on Stop.

The engine test should pin the reading against a known reference. A stereo 1 kHz sine at -23 dBFS, generated with sox, has to read -23.0 within 0.1 LU in every status between 0.5 and 1.2 seconds. That window starts after the first 400 ms have filled, so a partly empty window doesn't skew it. Dither and head/tail are zeroed so the signal reaches the meter untouched.